A fax page scanned at 200 by 100 dpi, printed a couple of degrees off straight, is not deskewed properly today. Its skew is measured on its own pixels, where the lines look about half as steep as on paper. It is then turned in those non-square pixels, which shears the lines instead of straightening them. Recognition of such pages suffers, and the PDF text layer may drift from the printed lines. A turned fax should be straightened as the paper was turned. It should read about as well as the same fax printed straight, with its text layer lying on the lines the PDF shows.

Today Deskew asks PagePreparer::MeasureSkew for an angle on the page as it is. If the angle reaches kMinSkewToTurn, it turns the page with Rotate and kNearestEdge fill. Both steps assume square pixels. On a fax with 200 dpi across and 100 dpi down, each row covers twice the paper height of a column's width. A line tilted two degrees on paper climbs half as many rows per column, so the measurement comes out near half the true angle. Rotating that grid by any angle is also not a rotation of the print: it mixes a rotation with an anisotropic scale, so the text comes out sheared. The recogniser then gets slanted, under-straightened lines.

The fix belongs where the page is prepared, not in the recogniser. SquarePixels already provides a SquareCopy, and SquareCopy::Of probably returns a copy only when the two resolutions differ. MeasureSkew should measure on that copy when there is one. Deskew should turn the square copy and then resample it back to the page's own XDpi and YDpi, scaling each dimension by its resolution over the larger one. It should also set the resolutions again so the rest of the pipeline and the PDF layer keep treating the page as a fax.

Another option is to leave the pixels alone and correct the angle with an arctangent of the dpi ratio. That fixes the measurement, but the turn would still shear the page. Turning on square pixels is the only way the straightened lines come out level. The same reasoning covers UprightLatinText and DetectOrientation. Letters squashed to half their height lose the ascenders and descenders those checks rely on, and the orientation detector assumes square pixels. Both should go through the square copy too.

For edge cases, a page with square pixels must keep its current path unchanged, turned in place. The resample size should never fall below one pixel. If the rotate or resample fails, Deskew should return 0 and leave the page untouched, not half-changed. Because Deskew returns the angle applied, that angle is now the print's angle. Anything downstream that maps coordinates back probably needs a check, so the layer is placed in the page's own pixel space after the resample.

The test in the TextLayer suite should draw an English page at 200 dpi, turn a copy by 2 degrees, and make a G4 fax of each version. Halving the rows and thresholding to one bit gives a 200 by 100 dpi page, which tiffcp then compresses as G4. It should assert that MeasureSkew on the turned fax gives close to 2 degrees, within 0.2; a measurement on the raw pixels would be nowhere near. It should then OCR both faxes with OCR_FLAG_DESKEW. The turned fax's error rate must stay within 0.05 of the straight fax's, because a one-bit page with 100 dpi rows loses some strokes when turned.

The PDF checks guard against the layer drifting. The text layer's error must stay within 0.005 of the plain text output. Every ink line of the PDF rendered at 200 dpi in both directions must match a layer line at the 0.9 overlap threshold, with the share asserted at exactly 1.0. I need to include cmath for fabs and PagePreparer.h to call MeasureSkew directly.